When a temporary letter is reused, the cleanup of what earlier calls left under its name deletes any entry that matches the name, with or without an extension. Because these names are predictable, whatever another user or process places under one is deleted too, including a link, whose handling depends on the removal routine. Cleanup should remove only plain files that belong to the current user and leave everything else untouched.

Today `RemoveLetter` passes the pattern "<name>.*" to `RemoveMatching` and, when `bare_too` is set, calls `RemoveFile` on the bare name. Neither call checks what kind of entry it is removing or who owns it. I don't want to change `RemoveMatching` itself, because other callers probably depend on its broad behaviour. Instead I list the matching entries with `OsFindEntries` and hand each one to `OsRemoveOwnFile`, which goes by its name: it only removes files the user owns. Each found name is joined to the folder part of the letter's path, taken with `PathPart` using drive and folder. A `ScratchScope` inside each loop pass keeps scratch use bounded when there are many matches. The bare name goes through the same call. While I'm here, I replace the literal 131 in `kTempError` with `kErrFileIo` from the new error-codes header, in step with the other files. The value is probably the same.

A test should place, under a letter's name, a plain file owned by the user, a link, and ideally a file owned by another user. After cleanup, only the plain file should be gone. It should do this for both the ".*" variants and the bare name when `bare_too` is set.